The toolkit tests now compare menu choices and dialog events as structured values and enum-class values rather than plain ints. When one of these comparisons fails, gtest can only print raw bytes or a bare number, which makes the failure hard to read. Failures should say things like "menu 2 item 3" or "Esc".

The toolkit is moving from int codes to typed results. PollMenuBar returns an optional MenuChoice with menu and item fields and a defaulted operator==. RunDialog returns a DialogResult whose event is a DialogEvent enum class holding the program's event codes. Tests will write EXPECT_EQ on these values directly. Without a printer, gtest falls back to dumping the object's bytes for MenuChoice. For the scoped enum it probably prints only the underlying number, so a mismatch between kEnterPressed and kTabPressed reads as 6 versus 7.

I'll define PrintTo overloads in the test file, inside namespace lobemap so argument-dependent lookup finds them next to the types. This keeps printing concerns out of the toolkit header. An operator<< in production code would also work, but nothing outside tests needs it. The event printer switches over every enumerator and names it, such as "Shift+Tab" or "Esc". After the switch it falls back to printing the raw number, so a value outside the enumerators still prints something. The file needs the ostream include. No test asserts on the printed text; the printers only matter when an existing expectation fails.